The quick-access navigator dock on the left of the main window has no "Ocultar Automaticamente" (auto-hide) behaviour. The `[Acceso Rapido]` section of the preferences ini has a setting by that name, but today the panel is always fully open and always takes space from the documents. Users should be able to fold the panel into a thin strip at the window's edge. The panel should open at its saved width when the pointer reaches the strip. It should fold again once the pointer has left and the keyboard focus is elsewhere, so typing a filter never closes it. A pin on the dock should turn the behaviour on and off. Both the choice and the open width must be saved and restored.

Right now MainWindowPreferences keeps the quick-access width in a member. The dock's current width is used when the dock is visible, and the stored `m_width` otherwise. Setting the width calls `resizeDocks` on `dxDockPanel2()`. Nothing reads or applies "Ocultar Automaticamente", and nothing ties the dock's width to whether it is folded. If I add folding, the plain `dock->width()` read would save a strip's width (something under 60) as the panel width. That is why the width has to mean "the width when open", whatever state the dock is in.

I'm putting the behaviour in a reusable widget helper, DockAutoHide, created as a child of the dock in `buildNavigatorDock` with the pin's tooltip text and an initial open width of 200. The main window exposes it as `navigatorAutoHide()`. The preferences then just delegate. `ocultarAutomaticamente` and its setter go to `autoHide`/`setAutoHide`, and the width goes to `openWidth`/`setOpenWidth`. I could instead grow MainWindowPreferences with event filters and timers. But the fold, open and watch logic is about the dock, not about preferences, and keeping it in one object means the pin and the ini setting can't disagree.

The helper owns a visible edge strip (named `dxDockPanel2Borde`) and a checkable pin tool button (`dxDockPanel2Fijar`). When folded, the navigator host is hidden, the strip is shown, and the dock shrinks. It must stay visible as a strip, not disappear. A pointer entering the strip opens the dock to `openWidth` and hides the strip. Folding happens only once the pointer has left the dock and focus is not inside it. The focus rule matters because a user typing in the filter edit may move the mouse away. The dock has a minimum width of 220 set before it, so the helper probably has to drop that minimum while folded and restore it on opening; I need to check that.

For edge cases, turning auto-hide off from the pin opens the panel and keeps it open regardless of the pointer. Turning it on from the pin folds at once, even though the pointer is over the pin. Applying the ini with auto-hide on and a width of 300 must fold the dock yet still report 300 as the width. The user resizing the dock while it is open should probably update the open width, so the saved value tracks what they chose. I'll also check that the ini writer emits "Ocultar Automaticamente" from the getter, so the pin's change reaches `iniText`.

The test drives the real window. First it reads an ini with auto-hide on and width 300, and waits until the dock is folded and still visible, with the width reported as 300. Next it moves the pointer onto the strip and waits until the dock is open at exactly 300, then moves the pointer to the page control and waits for it to fold. Then it repeats the open, with focus in the filter edit: the pointer moves away, the panel is still open after a pause, and it folds only once focus moves to the page control. Finally it checks the pin's tooltip and checked state. Clicking the pin keeps the panel open after the pointer leaves and saves "Ocultar Automaticamente=0" with "Ancho=300". Clicking it again folds the panel and saves "=1". Waits use `qWaitFor` with generous timeouts, since folding may be deferred by a timer.